The Wine helper that makes and removes folder links keeps its own private copies of two pieces of logic that the rest of the program already has. One decides whether a path is a link. The other looks up a function exported by a loaded module. Having two copies invites drift, so the link test here could one day disagree with the check that refuses link folders as installation targets. The helper should rely on the project's shared facilities. Its behaviour should stay the same.

Right now `UnixPath` finds `wine_get_unix_file_name` in kernel32 with a raw `GetProcAddress` plus `reinterpret_cast`. `MakeFolderLink` runs `ln -sfn` through `RunUnix` and waits for the local `IsLink` predicate. That predicate reports true when `GetFileAttributesA` succeeds and the attributes include `FILE_ATTRIBUTE_REPARSE_POINT`. The project already has a typed procedure lookup in sys/library_proc.h and a reparse-point test in sys/resolved_path.h. The installation-folder boundary, which refuses "eine Verknüpfung", probably leans on the latter, so the folder we just linked should be judged by the same rule. I'll include both headers, replace the cast with `LibraryProc<ToUnix>(…)`, drop `IsLink`, and pass `IsReparsePoint` to `RunUnix` in its place. `IsGone` stays, since `RemoveFolderLink` still needs it.

Before swapping, I need to check that `IsReparsePoint` has the signature `RunUnix` expects, `bool(const std::string&)`. I also need it to give false for a path that does not exist, the way the old test did through its `INVALID_FILE_ATTRIBUTES` guard. Otherwise the wait would finish early. `LibraryProc` also has to return null when the export is missing, so the empty-string fallback on non-Wine systems still holds. The existing end-to-end tests that create and remove folder links under Wine should pass unchanged. It is also worth checking that a freshly made link is still recognised before `MakeFolderLink` returns true.